Narrow paths coming into the Windows command-file reader are decoded from the process's ANSI code page by a helper private to this file. Other Windows code probably needs the same narrow-to-wide conversion, and keeping separate copies risks them drifting apart in how they treat invalid bytes or empty strings. Path decoding should live in one shared place that every Windows caller uses the same way.

Today `WideFromAnsiCodePage` in this file calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. It first queries the size and then converts. An empty input clears the output and succeeds. A size of zero or less, or a count mismatch on the second call, makes it fail. `ReadOwnedCommandFile` is its only user here. On failure it sets `ERROR_NO_UNICODE_TRANSLATION` and returns false. The helper is useful beyond this file, so I want to take it out of the anonymous scope and call a shared `os::NarrowToWide` from a `text_win32.h` header. Making a copy, or exposing this file's local helper, would couple unrelated code to process hosting.

The shared function has to keep the same contract: an empty string gives an empty result and succeeds, invalid sequences in the code page fail, and any failure leaves the output usable. That way the caller's error path, which sets `ERROR_NO_UNICODE_TRANSLATION`, still means the same thing. I still need to check that the shared version uses `CP_ACP` and not UTF-8. Switching code pages would quietly change how existing paths resolve. The new header and its source have to be added to the build for this target. Tests should pin down the empty input, a plain ASCII path, a path with non-ASCII characters valid in the code page, and an invalid byte sequence being rejected. For `ReadOwnedCommandFile`, an undecodable path should still return false with `ERROR_NO_UNICODE_TRANSLATION` set.